The settings file save/sys.ngd holds both the player's settings and the story's clear markers in bytes 7 to 9. Today, saving the settings when the old file exists but cannot be read writes a fresh one with the markers zeroed, so a cleared story is forgotten. The ending writes its markers in place, so an interrupted write can leave the file half-changed. Neither path tells the player when saving fails. Both writers should keep the old file unless a complete new one lands, and should report failures on the terminal.

Today WriteSettings opens the old file for reading, reads up to 106 bytes into a zeroed buffer and sets the settings in the first bytes. It zeros bytes 10 through 105 and writes the buffer through a SafeFile. When the whole 106-byte head was read, it then copies the rest of the old file. The weak spot is the open. If it fails for any reason other than the file being absent, such as a permissions problem or an I/O error, the code treats the file as empty. It then writes a new file whose bytes 7 to 9 are zero. That silently erases the clear marks, which the prologue of the next game reads. Also, when the close or the rename fails, nothing is told to the player.

The ending event has its own writer. It opens the file "rb+", seeks to byte 7 and writes 1 there if the byte reads below 1. It then writes bytes 8 and 9 for a hard-mode clear and for all pillars. That is an in-place update with no temporary file, so a failure partway leaves a mixed file. Its knowledge of the byte positions also sits in an event file, away from the settings code that owns the layout.

My plan is to give both writers one reader that loads the whole file and tells three cases apart. In the missing case, errno is ENOENT or EISDIR. Otherwise the file was either read to the end or became unreadable, where the open failed another way or ferror was set. I still need to check that OpenGameFile leaves errno from fopen intact, because the distinction depends on it.

WriteSettings then refuses to write when the file is unreadable, and reports that through Kit_ReportUnwritableFile. If the file was missing or short, it pads the bytes to 106 with zeros. It sets the settings and zeros bytes 10 through 105, keeping bytes 7 to 9 and any tail. The folder check already at the top stays where it is. The bytes go out through ReplaceFile, which writes under the temporary name, renames into place and reports the first failing step once.

The clear marks move into CGameSystem as WriteClearMarks, declared in its header, with the byte positions kept next to the settings layout. That method writes only when the read succeeded, so it never creates the file and a missing or unreadable file costs only the marks, as before. The file keeps its length. When it ends before a mark, it grows to that mark with zeros in between, which matches what seeking past the end did. Byte 7 is left alone when it is already set, even to a value above 1. The ending event then calls the new method and drops its includes and its local function. Compared with keeping the "rb+" path and adding error checks, whole-file replacement seemed better. It gives the same guarantee as the settings write and reuses the SafeFile reporting.

Tests should cover several cases. An unreadable settings file is left unchanged by WriteSettings, and a message is reported. A missing file gives exactly 106 bytes, with the settings set and the rest zeros. Bytes 7 to 9 survive a settings save. A file longer than 106 bytes keeps its tail. For the clear marks, a missing file is not created, and a 3-byte file grows to the highest mark requested with zeros between. A value of 2 at byte 7 is kept. Finally, a failed rename or write leaves the old file in place and reports a message.